The ranged-read tests still talk to the database client library directly. They hand raw MYSQL handles to the chunked reader, their row formatter takes library rows and length arrays, and they read failures through separate error number and error text getters. The engine's row readers and table rows are moving behind the session type so that engine code no longer includes the client header. These tests must follow that move and keep checking the same behaviour. Rows from several connections must still come back in key order, and a bad range must still report error 1054 naming the column.

This test file covers the chunked, key-range reading of a table. It opens several MySqlSession objects (a, b, c, d) plus a single one for reference queries. Today it builds the connection sets as vectors of MYSQL* taken from native(). Its format lambda takes a MYSQL*, a MYSQL_RES*, a MYSQL_ROW and an unsigned long lengths array. It walks mysql_num_fields(result) and builds each value as std::string(row[i], lengths[i]). It checks failures with errorNumber() and errorText().

The need comes from the session layer. The other files already drop mysql.h from the row text reader and table rows. RowTextReader now takes a RowStream and a Format of (out, RowView). TableRows exposes a single error() that returns a SessionError, and the per-connection interrupt moves into session_.interrupt(). ChunkedRowTextReader probably gets the same treatment. It takes MySqlSession pointers, and its format receives a RowView, the field descriptions and a ValueEscaper, the last two of which this test ignores. Its error is read through error().number and error().text. The old calls no longer compile, so the test has to speak the new interface.

One option is to keep passing native() handles through some compatibility overload. I don't want that, because the whole point is that engine code stops seeing MYSQL*. A raw-handle overload left in place just for a test would keep the leak alive. So the sets become vectors of MySqlSession*, built as {&a, &b} and {&a, &b, &c, &d}, and the error check in the failing-range block passes {&a, &b} the same way.

Inside the format lambda, row.count replaces the field count, and row.view(i) replaces the pointer-plus-length pair. Keeping the length-aware view matters here because the table data holds a newline, a backslash, a quote and a multibyte 'é'. A NULL-pointer check on row[i] still prints "NULL" for the rows where n is NULL, every seventh seq and the 9000000001 row. The expected strings still come from test::queryRows on the single session, so the comparison stays independent of the reader.

The edge cases stay as they are. The keys span from -4997 up to 9000000001, with a far-off run at 9000000000 and one more key after it. With 2, 7 and 64 ranges over two and four connections, range sizes differ wildly, and many ranges are empty. The failing range puts "SELECT no_such_column FROM t" at index 2 of four selects. The reader must stop there and report 1054 with the column name in the text. The row count check still compares against the rows below the lower bound of the fourth select, which the test parses out of the text after ">= ".

While touching the file I also apply the formatter's line wrapping. databaseName gets a multi-line body, the CREATE and INSERT strings in makeTable get continuation indents, and the long EXPECT_NE on the backup log line is split. None of that changes behaviour, and the expected log text "Backup the records from the table OK - 150002 records" stays the same. The test should still show the same row texts in key order for every combination of connections and ranges. It should also show a zero error number on success and, for the bad range, error 1054 with "no_such_column" in the text.